The conversion controller and the record converters reach for process-wide state. The message boxes and event pumping go through services that tests must swap in globally. Run statistics land in a single "current" report. The dBase reader is implicit. Date formatting and the decimal comma follow ambient locale settings. As a result, a test cannot own what it observes. Two runs in one process share a report, and a test's results can depend on whatever was installed before it. Each run, and each record, should work only with the UI, dBase access, report and format settings it is handed.

Today the customer tests build a `TClassesConversaoController` with no arguments and build `TConverteCliente` from just the Firebird database. To see what happened, they install a `ScopedRecordingServices` and read its inner `services.boxes` and `services.onProcess`. The statistics come from `RunReport::Current().Kinds()`. The date helpers call `FormatDateTime` with only a pattern and `Date()`, so the result depends on whatever format settings the process holds. Every observation a test makes goes through a global that something else could also touch.

The cause is that the controller and converters find their collaborators for themselves instead of being given them. I want the controller to receive the UI services, the dBase engine and the run report when it is constructed. I want a record converter to receive a run context in place of the bare database, so the settings it formats with, including the Brazilian decimal comma, come with that context. `RunReport` becomes an ordinary object a caller owns rather than a current-instance singleton. Its header moves under toolkit, so every test that includes it needs the new path.

The alternative the code itself suggests is to keep the globals and just reset them in each fixture, for example clearing `RunReport::Current()` in SetUp, as `ScopedRecordingServices` already does for the UI. That keeps tests order-dependent and still leaves the production code reading hidden state. Passing the objects in makes the dependency visible in the constructor. It also lets the fixture hold a plain `RecordingServices`, a `dbase::Engine` and a `RunReport` as members that it owns outright.

In this file the record fixture gains a test run built on its database that supplies the context and a recording UI. The controller fixture holds `ui_`, `engine_` and `report_` and passes all three on each `Run`. The assertions read `ui_.boxes` and `ui_.onProcess` directly and take statistics from `report_.Kinds()`. The date helpers pass an explicit `FormatSettings{}`. I still need to confirm that a default-constructed settings object yields the same dotted and slashed dates the records write and the target returns. The group and supplier tests need the same constructor and member changes, and the all-kinds test needs the same changes as locals. Any production caller of the controller also needs a look, because it now has to build and pass these three objects.

One edge case matters here. `report_` lives for the whole fixture, so a test that calls `Run` twice, like the empty-source test that runs once failing and once succeeding, reuses one report. I should check whether the report accumulates kinds across runs. The tests that read `Kinds().at(0)` each run only once, so they are unaffected. `ui_.boxes` is already cleared by hand between runs where it matters, and that keeps working on the plain object.

The tests should keep pinning what they pinned before: each setter's normalisation and the literal insert statement; the single success box, or the success box followed by a warning naming refused customers; the read, written and rejected counts in the owned report; and progress captions seen once per event round. What changes is that each test now reads these from objects it owns, so none of them can pass or fail because of another run's state.